The disk-space check before an update asks for the wrong amount. It takes every byte still to come, less any resumable ".part" already on disk, and adds room for the largest file. It ignores the files being replaced: once a new file is moved in, the old one is gone. So an update that only swaps a large file for one of the same size can be refused on a disk that has plenty of room. The check should ask for what the disk must actually hold at the update's fullest moment, with several downloads in flight at once.

Today `EnoughDiskSpace` computes the need from three aggregates on `DownloadPlan`: `total` minus `kept`, plus `largest`. The reason for adding `largest` is room for one ".part" beside the file it replaces. That figure is wrong both ways. It charges a replaced file's full size as new growth even though the old copy is freed when the new one lands, and the extra `largest` assumes one download at a time. A plan that replaces a 2.5 MB file with one of equal size currently demands about twice its size, while an update with several threads can need more than one file's worth of overlap.

I'll reason per file instead of from aggregates. Each file brings `coming` bytes, its size less its kept ".part". When it is moved in it frees `replaced` bytes, which is the installed size from `listing.FileSize`, or zero when nothing is installed. Its lasting effect on the disk is `coming - replaced`, clamped at zero. While it is in flight, the smaller of `coming` and `replaced` is held twice. At most one file per thread is in flight. So the peak is the sum of the net growth plus the largest held amounts of as many files as there are threads. That means `DownloadPlan` drops `kept` and `largest` and carries a per-file `replaced` vector next to `keptParts`. The check also needs the effective thread count. When `options.downloadThreads` is 0 the launcher picks, so the resolved number has to reach the computation, not the raw option. I still need to check where that resolution happens.

The running launcher is a special case. It is moved aside rather than deleted, so replacing it frees nothing and its `replaced` entry must be zero. Sums are saturated so an absurd manifest cannot wrap around. The status text keeps its "Not enough disk space - X needed, Y free" form, and the check still treats a system that cannot report free space as enough.

I considered keeping the old shape and just subtracting the total of replaced sizes. That fails whenever a new file is smaller than the one it replaces, because its surplus freed bytes would cancel other files' growth. Those bytes are only freed after the file lands, and they may not be free at the peak. Clamping per file and tracking in-flight overlap separately avoids this, and it is still linear apart from picking the top few held values.

The test needs rewriting around this. Instead of fixed free-space figures, each case states its exact `needed` and runs twice. With `needed` free it must succeed. With one byte less it must fail with the formatted message and progress -1.0, and it must make no requests under "/files/". The cases should pin down nothing installed, a continued ".part" reducing the need, a replacement of equal size, a smaller old file, and a larger old file (each needing just the big file's size). They should cover two replaced files with one thread (the larger overlap only) versus four threads (both overlaps summed). They also need the self-update scenario, where the installed launcher contributes its full new size because it frees nothing. Setting `downloadThreads` per case makes the thread dependence visible.

The old assertion that `game.dat` does not exist after a refusal no longer fits, since some cases install it beforehand. The "no file requests" check covers the same intent. The test will need `<map>` for its tables.